Each output-text module has two ways to produce its text: a streaming write() and a convenience that gathers it into a QByteArray. The convenience copies exist only for tests. Production code should have one entry point per text, with test-only gathering helpers moved into test code.

Right now ChecksumListText::text builds a PieceDigests from a list of QByteArray and gathers write() into a buffer through TextOut::gathered. PosixRestoreScript::scriptFor and RestoreScript::scriptFor do the same for their texts. The split itself streams through write(), and only tests call these wrappers. That leaves a second public surface, with its own default arguments, that has to stay in step with write(). PosixRestoreScript's scriptFor also calls PieceLengths::from(...).value() on lengths it never checks. I would rather not have that in library code.

I'm dropping text() from this file and its header. The two scriptFor functions go too. The tests get their own gathering helpers in a test-side OutputTexts header: checksumListText, posixScriptText and restoreScriptText. Keeping test conveniences out of the library is better than keeping thin wrappers in it. The header comments that say "one that scriptFor() gives" need to say write() instead. A test should still pin down that the listed checksums match what the split wrote, byte for byte, and that earlier scripts parse.